The installer helper can now be interrupted mid-placement and recovered through its own state folder, which holds a lock, a journal and a work folder. The test fixture installs a fresh helper whose settings give only a team and a target. That state folder would default to a system location, so tests cannot observe or isolate it. The fixture should give each test helper its own state folder beside it.

Today `UpdateSigning::tools` copies the helper and the CA beside it and writes `tandrel-install.json` with just `team` and `target`. The helper now reads a `state` setting, which defaults to `standardStateFolder` (`/var/lib/tandrel-install`). If the fixture leaves it unset, every test run shares that system folder. A non-root test probably can't write it, and runs would step on each other's locks and journals. The new interrupted-install tests also look for leftovers under `<helper folder>/state`: `work`, `journal` and `journal.new`. So the fixture has to name that exact path.

The simplest fix is to add `"state": helper + "/state"` to the JSON the fixture already builds. The header comment for `tools` also has to say the state lives beside the helper. One edge case: `readTrusted` now rejects files whose folders others can change. The settings file and its folder must therefore stay owned by the test user and not be group- or world-writable. The existing permission setup looks right, but I still need to confirm it. A test should show that an interrupted run leaves nothing in that state folder once a later run recovers.